The polyline and conic dialogs each build their own "相关" frame by hand. The frame holds the "暂时隐藏" checkbox, the line colour box and the line width box with its scroll bar, along with their object names, labels and accessible names. The two copies are identical, so any fix or rename has to be made twice and the two can drift apart. I want this frame defined once and shared by both dialogs, with nothing changing for users or for tests that look widgets up by name.

Right now PolylineDialog::build creates the hide checkbox, a ColorBox and a WidthBox, and names them chkHide, picColor, txtDrawWidth and vsDrawWidth. It gives the scroll bar its accessible name and places everything in a QGroupBox called fraRelated with a three-row grid: the checkbox spans two columns, then the colour row and the width row each have a labelFor label. ConicDialog::build does exactly the same thing, line for line. The only part specific to each dialog is the StandardDialogs reference that the colour box needs, plus where the frame goes in the layout.

I'll move the construction into the shared dialog parts file, next to labelFor. A free function will take the dialogs reference and the parent widget and return a small struct holding the frame and the three input pointers. Each dialog will copy those pointers into its existing chkHide_, picColor_ and drawWidth_ members, so the rest of the dialog code stays as it is, and put the frame into its layout where the old local group box used to go. I prefer returning the struct over a widget subclass. The dialogs already own these members and parent the inputs to themselves, so a subclass would add an extra type layer and change widget parenting for no gain. Because the parent is still passed in, the inputs' ownership does not change. The header needs only forward declarations, and the includes go into the implementation file.

A test should check that both dialogs still expose chkHide, picColor, txtDrawWidth, vsDrawWidth and fraRelated by object name. It should also check the labels' buddies and accessible names, including "线条宽度调节" on the scroll bar.